The test helper that loads the plug-in bundle with a restored state only works one way. It always loads VO_BUNDLE_PATH, takes the state as XML text, and fails the calling test through gtest asserts. Tests that need another bundle, already hold a raw state blob, or want to handle a load failure themselves cannot use it. The fixed 1500 ms wait after a restore is also too short when host tests run in parallel on a busy machine. I want the helper to accept any bundle and any state, and to allow a generous rebuild wait. Existing callers must keep working unchanged.

Today loadWithState fills a caller-supplied vohost::Loaded. It loads VO_BUNDLE_PATH, asserts the instance is non-null, and asserts setStandardLayout succeeds. It then sets rate and block, prepares, and restores a blob built from XML by pluginStateBlob. Finally it sleeps 1500 ms. The ASSERT macros require a void function, which ties the whole sequence to a gtest context and to one bundle. That is the root of the inflexibility. The sleep is a guess at how long the plug-in needs to rebuild lanes and the modulation rack on its own message thread, and under parallel load that guess can be too short.

I'll pull the core into a value-returning function, loadWithBlob. It takes a bundle path, rate, block and a MemoryBlock, and returns a Loaded. It reports failure through a null instance plus the error string instead of asserting. If the layout fails, I reset the instance and set the error to "no stereo layout", so callers see one uniform failure shape. A thin overload takes XML and converts it through pluginStateBlob. The original void signature stays and delegates, keeping the ASSERT_NE, so existing tests compile and behave the same. The one difference is that a layout failure now surfaces as a null instance with that message, not a separate ASSERT_TRUE. I'll name the wait as a constant of 2500 ms rather than leave a magic number.

Waiting for a ready signal would be better than sleeping. The code has no hook for one, so a longer named constant is the practical choice. New callers of the returning forms must check instance themselves. A test should load a newly registered engine state by blob, check for a null instance, then render and check the output.